The test for a full sequence list is brittle. It fakes a full table by writing 1023 aliases of the first sequence into the window's raw array. It bumps the count by hand, and it must undo all of that before teardown so the window does not free the same sequence twice. What is wanted is a test that reaches a genuinely full list through the normal New command. It should still show that opening, new and save-as are each refused with the list-full message. The list and its current entry must stay as they were.

Today the main window keeps its sequences in a fixed array of 1024 raw pointers, with a separate SequenceCount, CurrentIndex and CurrentSequence. The limit lives in a kMaxSequences constant and the message in a kListFull string. Filling 1024 real sequences would take about half a gigabyte. So the test aliases entry 0 into every slot, adds blank items to SeqFileLb, and afterwards nulls the aliases and resets the count. That reaches into ownership details and skips the code path that adds entries.

The window is moving to hold a TSequenceList that owns the sequences through unique_ptr. SequenceCount, CurrentIndex and CurrentSequence become read-only references into it, so the test can no longer assign them. I give the list a settable limit. The test first checks that a default TSequenceList has a limit of 1024, then lowers the limit to 3 and calls New1Click until the count reaches it. Nothing should be reported while filling, so Seam.Messages must stay empty.

After that, New, OpenSequenceFile and Saveas1Click must each be refused. The test checks exactly three messages, each "The sequence list is full (3 sequences): exclude a sequence from the list first." That pins down that the message now reports the actual limit. The count and SeqFileLb count must stay at 3, and the last entry must stay current. No copy.sqz may be written. The cleanup block goes, because the list owns every sequence once.